When saving the settings fails, the user gets a fixed German message saying the settings could not be saved. It never says why. The box should keep its opening line, "Fehler beim Zugriff auf die Registrierungsdatenbank:", and then state the actual error in the program's own user-facing words.

Today TSetupPara::ReportSaveError logs the RegistryError's English message and then shows the static SaveErrorText. That text ends with "Die Einstellungen konnten nicht gespeichert werden!", whatever actually went wrong. The registry message is English and names system calls, so it belongs in the log and should not reach the user. The user should instead see the same translation into user-facing text that other failures get. The other forms now call dv::ErrorText from core/ErrorText.h instead of dv::data::UserErrorText, so a core-level function already exists, and I'll use it here rather than writing a setup-specific mapping. I'll build the message with FormatText: the fixed heading, "\r\n", the %s, then "!". I'm keeping the existing icon and OK button.

SaveErrorText goes away, and its header comment will describe the new message instead. The SetupDialog test makes the save fail with a blocking directory where the lock goes. It should pin the exact full text, which is the heading plus "Die Einstellungsdatei des Programms kann nicht gelesen oder geschrieben werden!". It should also still check that the dialog stays open and that nothing is saved.